When a program sets an edit field's selection with EM_SETSEL, the field reports the new range but the screen may not show it: no highlight appears. A selection set from code should be drawn just like one made with the pen or keys.

I suspect the EM_SETSEL handler updates the stored selection but does not invalidate the window. Pen drags and keys probably go through a path that repaints, which would explain why the existing pen test passes while a programmatic selection stays invisible. The fix I prefer is to have the message path schedule the same repaint that the other selection changes use. Repainting inside the handler would be the other option, but it would paint outside the normal invalidate-and-paint cycle. I still need to check whether a range that has not changed should skip the invalidate, and whether the view should scroll to the caret afterwards.

The test should pin this down on screen. I fill the field with a ten-character non-ASCII text, alternating ä and ж, so that character indices and byte offsets cannot be mixed up. I count highlight-coloured pixels, rgb(0xFF, 0x7A, 0x1A), inside the edit rect inset by 4 on each side. There should be none before EM_SETSEL 2, 6. Afterwards, selection() should report (2, 6) and the count should be more than 100.